Writing one sample line into the ring buffer means several out-of-line calls per value: advancing the slot, storing each parameter's value, storing the time, and mapping the parameter number to a row. The parameter table's row lookup is also out of line. These are tiny accessors on a per-sample path, and the compiler cannot inline them across translation units. The aim is to make them inlinable while keeping their behaviour exactly the same, including the `std::out_of_range` errors for bad rows, bad slots or an empty ring.

Right now `Ringpuffer::Weiterschalten`, `WertEintragen`, `ZeitEintragen` and the private static `Index` are declared in the header but defined in the source file, and `ParameterTabelle::Index` is split the same way. Each is only a line or two. `Weiterschalten` bumps `zaehler_` and wraps it back to `Erster` once it passes `Laenge() + Erster - 1`. `Index` rejects `n < 1` and returns `n - 1`. The two store functions write through `.at()` at `NeuesterSlot()`. Because they are called for every value of every sample line, the call overhead probably adds up, and the bodies cannot be inlined where they are used.

I'll move these bodies into the class definitions unchanged, rather than restructure the write path or add a batch-write entry point. That keeps the interface and the error behaviour identical and touches no callers. Both headers then throw `std::out_of_range` themselves, so each needs `<stdexcept>`. The out-of-line definitions must go from the source files, or they would redefine the members. The rest of the ring's source file, such as `Freigeben`, `SlotsInZeitfolge` and `ZeileLeeren`, stays out of line. I still need to check that the ring's source file gets `<stdexcept>` from somewhere for any remaining throws.

The edge cases depend on the exact code, so they must survive the move. While the ring is empty, `NeuesterSlot()` is `Erster - 1 - Erster = -1`, which casts to a huge `size_t`, so both store functions throw through `.at()`. The ring `Index` checks only the lower bound and leaves the upper bound to `werte_.at`. The table's `Index` checks `1..MaxItems` and returns `n` unchanged, because slot 0 is unused. Tests should pin down that advancing from empty lands on slot 0 and that it wraps to slot 0 after the last slot. They should also check that a write while empty throws, and that row 0 or a row past the end throws for both the ring and the table.